Sorting a list by a joined column "by its ranks" reads every row of the linked table in whatever order the engine chooses. The values are then fully re-sorted to rank them, even when an index could deliver them already in order, and rows whose key is null are read for nothing. Ranking should make use of an index where one is cheap to use, and skip rows that can never join. The ranks must still compare exactly as the sort compares the values.

Today `Query::ranghiUniti` prepares a plain "select key, column from table" and feeds every row into a `ValoriDaOrdinare`. `ranghi()` then always runs `std::sort` over the entries before numbering the runs of equal values. I want to drop null keys in the query and ask for "order by" the column whenever the engine reports that doing so is cheap. Otherwise I keep the unordered read. That way, when an index supplies the order, `ranghi()` only has to confirm it with `std::is_sorted` before skipping the sort. Always adding "order by" would be worse: without an index the engine does a sort we would redo anyway. In the same spirit, `ordina` should treat a list read backwards like one read forwards.

In `sortOfAJoinedColumnByItsRanks`, the pattern that counts reads of the whole `vincoli` table only matches statements ending right after the table name. The new statement carries a where clause, and possibly an order by after it, so the pattern has to accept "from vincoli" followed by either the end of the statement or " where ". It should also be anchored on a leading select, so other statements that mention the table are not counted. The check that there is exactly one such read when ranks are used stays the same.

The fast path in `ranghi()` has to give the same result as the sorted path. So in `valuesOrderedAsTheSortCompares` I'll rank each arrangement: the values as they are, in order, reversed and shuffled. For every pair, the sign of the rank difference must equal `confrontaPerOrdine`. That pins down that equal values share a rank and that a null ranks below every value, probably through the -1 that `ranghi()` leaves for nulls.